The history database source, along with several other sources and tests, no longer matches the project's formatter output. One include sits out of alphabetical order: chrono comes after set. Several long expressions are wrapped differently from what the formatter produces. These include the strerror suffix in lastFailure, the min_element call in write, the recovery-result check in query, and the prepare call and failure message in readRange. A formatting check or a reformat-on-save then produces unrelated noise in every later edit. The files should be brought back to the formatter's layout with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout differs from what the formatter emits. The include block lists chrono after set, which breaks the sorted order the formatter enforces. Several statements are broken across lines in places the formatter would not choose. The text suffix built from strerror in lastFailure is one. So is the min_element call that finds the earliest newer sample before the roll-ups, and the passing flag that tests for SQLITE_BUSY_RECOVERY, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT. In readRange, the prepare of the query statement and the choice between the work-limit message and lastFailure are also wrapped differently. The cause is most likely that these were hand-wrapped, or wrapped under an older column limit. The formatter's own output shows it fits more on a line and prefers to break right after the assignment operator.

I want to run the formatter over the tree rather than hand-edit only the spots I notice. Hand edits would probably drift again and miss other files. The same pass also touches the settings view's save-problem text, the sorted test includes, comment alignment in a test struct and in the history store state, and two test helpers whose comparison against 0 or SQLITE_OK now breaks after the operator. Those are all part of the same cleanup. I will not restructure any of the expressions, rename anything, or tidy the logic while I'm in there. For example, I could be tempted to pull the lambda in write into a named comparator. That would mix semantic edits into a pure formatting change and make review harder.

The edge cases are about not changing meaning. I need to check that the ternary in readRange still binds the same way and that the passing condition keeps all three result codes, joined by or. Moving chrono earlier in the include list is harmless because standard headers do not depend on order. The string literal split across two lines in the settings view stays two adjacent literals, so its text is unchanged. Comments keep their wording and only shift column.

No new test is needed, since nothing observable changes. The check that matters is that the formatter, run again, reports no differences, and that the existing history, settings and unwritable-file tests still pass unchanged. If the project has a format-check step in CI, that is where this gets pinned down going forward.